The command-line rest-day tests only build attendance for September and October 2025, so the automatic holiday marking (--rest-auto) is never exercised on the 2026 Spring Festival. That holiday has its own weekday closures and two weekend make-up working days, which makes it a good test of the shipped schedule. The test workbook should cover attendance through the end of February 2026, following the holidays and make-up days of that period. The bad-file table should also stop asserting a GBK-encoded holiday-file failure in this suite.

The fixture in this CLI rest test copies the shipped Holidays.txt into a temporary home. It then writes four punches a day for every worked day from 2025-09-01 to 2025-10-31. A day counts as worked if it is a weekday outside a hard-coded list of six October holidays, or if it is one of two make-up dates, 2025-09-28 and 2025-10-11, which are tested inline with equality checks. That data only reaches one holiday season. Any period in early 2026 has no punches to compare against.

I want to extend the loop's end to 2026-02-28. I'll add the Spring Festival closures 2026-02-16 through 02-20 and 2026-02-23 to the holiday list. The make-up Saturdays 2026-02-14 and 2026-02-28 also need to count as worked. Adding two more equality clauses would be clumsy, so I'll keep the make-up days in a second list next to the holidays and test them with contains(), the same way the holiday list is tested. These dates must match what the shipped schedule says. The holiday-calendar tests elsewhere confirm that 2026-02-28 is a working day. Getting one wrong would make the fixture disagree with --rest-auto. The loop ends on the make-up Saturday itself, so the inclusive bound matters.

The bad-file table has a row saying that a GBK-encoded Holidays.txt stops the run with a message naming line 1 and UTF-8. I'm dropping it from this suite. Whether that error still exists, and where encoding handling is covered now, is something I still need to check in the holiday reader's own tests. The other rows stay as they are: a nameless holiday line, a missing holiday file, and a wrong-month .rest line.

The workbook now covers about six months, so the fixture gets a bit slower, but that is still small. The existing tests still see their original data unchanged. New tests can ask for a February 2026 period with --rest-auto and check that the closures are rest days while both make-up Saturdays stay working days.